When the game window is set up again and SDL opens a new X connection where the old one was, that connection can go unwatched. Losing the display then ends the process without saving settings or player cards. Every connection the window uses should be watched.

Today UseScreen calls SetDisplayLossHandler and then WatchWindowDisplay, so registering the handler and watching the connection are separate steps. WatchDisplayConnection returns early when the display pointer equals g_Watched. If SDL closes its connection and the next one opens at the same address, that check skips it: no IO exit handler is set on the new display, and Xlib ends the process on loss. I will pass the handler to WatchWindowDisplay, which passes it to WatchDisplayConnection. I will drop the equality check and clear g_Watched through a new ForgetDisplayConnection before the old connection closes. Its call sites still need finding. With the SetDisplayLossHandler call gone, Application no longer needs the XDisplay.h include.

The loss handler no longer clears m_Running. The main loop probably quits through DisplayConnectionLost, which I still need to confirm. When ending is true, the handler saves once, guarded by m_SavedAtQuit. A test should recreate the window so the connection reuses its address, drop it, and check that the process keeps running and saves.